The Qt sources no longer follow the project's own formatting. Include blocks are out of alphabetical order, a using-declaration sits out of place, and several statements run past the line limit. In other files, constructor initializer lists are packed onto shared lines. The code should be brought back to the house style so that diffs stay small and reviews focus on behaviour rather than layout.

This test file has drifted from the style the rest of the tree uses. QTextEdit is listed before QLineEdit, and QMessageBox sits ahead of both. The project headers mix port/ and ui/ entries in between link/ ones. The `using editor::Answer` declaration trails the zt310::testing ones when it should sort first. In WindowBackupTest, the `if` that reads ZT310_PICTURE and saves `box->grab()` is one overlong line. I'm sorting the includes and using-declarations alphabetically and putting the save call on its own indented line under the `if`. The init-statement condition stays exactly as it is, so behaviour does not change.

I'm doing the same pass over the sibling sources. In the link code, long `if` bodies get wrapped, and `ProblemLines`, `OpenErrorMessage`, `SendTestCommand` and the TimedOut branch are reflowed. The CradleHost initializer list goes one member per line, and the FileActions ternaries and Show calls are wrapped. One stray blank line before the namespace close goes.

Reordering includes can expose a header that quietly relied on an earlier include. So the real check is that everything still compiles and the existing GUI tests pass unchanged. No new test is needed, since nothing observable changes.